The AT88SC102 page only responds fully when a zone option is clicked with the mouse. An operator who tabs into a zone group and moves through it with the arrow keys sees the option change, but the zone's range label and address box probably keep showing the old zone. Keyboard choices should work exactly like clicks: the range and the starting address should follow whichever option the arrows land on, in both zone groups and in both directions. The same gap appears in other keyboard-driven choosers across the program.

The existing test AZoneChoiceSetsItsGroupsRangeAndAddressOnly covers the mouse path. A click sets the group's range label (ICLabel110_13 or ICLabel110_12) and its address box (ATC102A5add or ATC102A5add01), and nothing is written to the port. When an arrow key moves the check inside an exclusive group, Qt checks the new button by calling its click(), so a click is emitted as well. My guess is that the page does not hook the zone logic to the click, so arrow keys change the option silently. I still need to confirm the exact connection in the page. The fix is to have the page react to the option becoming checked, whatever caused it, rather than to duplicate key handling. That keeps a single code path for mouse and keyboard.

To drive the keys realistically, I want helpers in the shared operator-input support. One helper gives a control the focus the way Tab would, failing loudly if the control takes no focus, and then presses a key on it. Another types a key on whatever already has the focus, so that a second arrow goes on from where the first one left the focus. The test file needs the include for these helpers.

The test should pin down four steps. A Right arrow pressed from option 5 leaves options 0, 3, 6 and 8 chosen, with the first group reading Add:0x16-0x55 and 16. A second Right moves to option 7, giving Add:0x5C-0x9B and 5C. A Right on option 8 moves to option 9 and changes only the second group, to Add:0x16-0x55 and 16. A Left then moves back to option 8, giving Add:Except Zoom 1,2 and 00, while the first group keeps its values. The full chosen set is checked after every step to confirm that each group's choice stays independent.